Opening a PGN file with more than 32,000 games keeps only the first 32,000. The user gets a "Maximum Limit Of Database Reached" box, and the file is then treated as only partly read, so Save All refuses to write over it. Nothing in the database really needs that cap. Every game of a file of any size should be read, with no warning, and Save All should write them all back. This should hold however the game list is sorted or filtered. Large real collections of 40,000 to 50,000 games and more must open whole and round-trip byte for byte.

Today `loadContents` handles `result.limitReached` in the same branch as a read error. It sets `PartlyReadFile` to the path, drops the busy state and shows the limit box. A limit hit therefore blocks overwriting the file, exactly as a broken file does. The code also assumes that list rows and game numbers match. `saveGame` stores `qint16(game)` in `CurrentGame` and selects row `CurrentGame - 1`. `markAsDeleted` takes `selectedGameIndex() + 1` as the game number. After opening, the code selects row 0.

The cap exists only because of 16-bit counters. The `qint16` cast is one of them, and it would wrap past 32,767. Raising `MaxGames` would only move the wall, so I would rather remove the limit altogether. The import result no longer reports it, and this file loses the whole limit branch. `PartlyReadFile` now depends only on `contents.error`. The error path stays as it is: it clears `PGNFileName` and gives the "Only the first %1 games" message.

The game list is also becoming a model with columns, sorting and filtering. Once it can be sorted or filtered, row and game number stop matching. So I switch the host interface from row indexes to game numbers, using `selectedGame` and `selectGame`. After opening, I select `m_list.gameAt(0)`, the game in the top row, rather than assuming that game is game 1. `saveGame` selects `CurrentGame` directly, with no cast. `markAsDeleted` works on the selected game number and calls `m_list.gameMarked(game)`, so the row can show its new deleted state. `saveAll` checks `m_list.totalCount()` instead of `rowCount()`. Otherwise a filter that hides every row would wrongly claim there are no games to export.

There are a few edge cases. Selecting after opening still happens only when there is no error and at least one game was read. With a filter active, `gameAt(0)` should return the visible first row, and I need to check how it behaves on an empty view. The type of `CurrentGame` has to be wider than 16 bits, which probably needs a look where `ViewerState` is defined. The 40,000-game case also depends on the importer and the database using plain ints throughout.

Other code must follow. The command-line import tool prints its own limit error and should drop it. The benchmark prints "(limit reached)" and reads list entries through the old single-column `data` call. The test host implements the renamed methods. Tests should pin down several things. Opening a 40,000-game file shows no message and lists every game, with "40000 Games" in the status and round 40000 in the last row. Save All after deleting game 1 writes back everything from game 2 on. Opening a three-game file records "select 1". Two real files joined into more than 50,000 games are read whole, and Save All writes them back byte for byte whatever the list's order and filter.